The Copy Format dialog cannot be finished from the keyboard alone. None of its field labels carry access keys, so a keyboard user cannot jump straight to the format, number base, word size or words-per-line fields. OK is not the default button, so pressing Return does not accept the dialog, and Return on the format choice does not accept it either. Keyboard users should be able to reach each editable field by an access key and take the dialog with Return. This should match how the Settings and Paste Format dialogs already respond to keys.

Today `CopyFormatPanel` builds its grid with plain labels: "Format", "Number base", "Word size (Bytes)" and "Words per line". None has an ampersand, so there are no Alt accelerators. The OK button is a bare `wxButton` with the label "OK". It is never made the default, so Return has nothing to activate. Cancel already has "&Cancel". The Endian mode and File format choices are disabled because nothing reads them yet. I leave them without access keys, since jumping to a control that cannot change is pointless.

I give the four live fields mnemonics that do not collide with each other or with Cancel: F, b, W and l. I relabel OK as "&OK" and call `SetDefault()` on it, the way `SettingsDialog` does. The format choice is probably where the keyboard lands first. On GTK a `wxChoice` probably takes Return for itself and does not pass it to the default button. So I apply `ReturnPressesDefault` from `dialogs/dialogkeys.h` to `m_format`, the same helper header the Paste Format dialog now uses for its radio box. I could instead move focus to OK, as the Settings dialog does. I am not doing that, because the user most likely wants to choose a format first and then press Return, and moving focus away from the first field would break that.

The keys-only dialog test that runs under a real window manager should cover this dialog. It should show the dialog modally, wait until it is active, and press Return with the focus still on the format choice. The dialog should then end with `wxID_OK` before the deadline, not be aborted. A second case should check that an access key such as Alt+W moves the focus into the word size combo box.